The test helper that reads back written .docx files cannot see a paragraph's left indent. It also gives no simple way to tell whether a table, or the blocks between two tables, stay on the page where the next table starts. Printout tests need both, to check that addressee blocks are indented as a whole and that a section's title, data and legend never get split from its unit table.

Today DocxParagraph records text, alignment, mark size and keepNext, but it drops the w:ind element. A test that wants an indented addressee has to look for leading spaces in the text. DocxTable offers cells, texts, alignments and a shared size. It has no summary of whether every paragraph in every cell keeps with the next. DocxDocument gives only outline(), so a test that checks pagination would have to walk order by hand every time.

I'll add leftIndent in twentieths of a point. The reader fills it from w:start, falling back to w:left. I'll add keepsWithNext() on the table, true only when every cell paragraph has keepNext set. Then looseBefore(after, upTo) walks the blocks after table `after` (0 for the document's start) and stops at table `upTo`. It lists each block that does not keep with what follows, named the way outline() names it. An empty list means the stretch stays together. The tests should compare the lists of indents and check looseBefore for each section. They should also check that the unit table itself is not kept whole and that its heading row repeats.